Several control tests press a button or frame again soon after an earlier press, with the fake clock barely moved. Each later press is taken as the second click of a double-click burst, so the test checks the wrong input. These tests need each deliberate press to count as a fresh click of its own, as it does for a person.

In the transparent image-button test I press at (10,10), expect state 0, release, then press at (11,10) and expect state 1. The fake clock hardly moves between the two presses, so the second press probably falls inside the double-click time. A later press in a burst goes only to the frame or window that took the burst's first press. The test therefore isn't checking the pixel hit-test it means to check.

I could hand-advance the clock by some number, but that hard-codes the interval. I'd rather use a shared test helper that moves the clock just past the metrics' doubleClickMs. It goes right before the second Down, with a short comment saying why. The same gap exists in the other loop-based control tests, so I'll add the helper there too. The test then pins down that a fresh press on an image pixel sets state 1.